Captured pictures are converted into a single stream-size picture, and that same picture is what the encoder reads. So the next capture cannot be converted while the previous one is still being encoded: converting would overwrite the picture under the encoder. I want conversion and encoding to be able to run on different threads at the same time. The capture side should convert into one picture while another is being encoded and a third waits. Every picture handed to the encoder must show the whole current screen, and no full picture copies should be needed.

Right now `EncodeFrame` checks that the converter and encoder exist, runs `Convert(frame)` and then calls `EncodeScaledFrame`. That function reads `resources.converter->picture()`, the one picture the converter owns. `EncodePicture` encodes that picture again without changing it. Because there is only one picture, converting and encoding have to happen in sequence. I need the converter to hold several pictures, created through `AllocateFrames`, and the video path to name which one it converts into and which one it encodes.

The code already offers one way to do this: `I420Picture::CopyRows` could copy the changed rows from the working picture into a second picture kept for the encoder. I would rather not do that. It adds a copy on every frame, and it still leaves a single shared working picture. The captured picture passed to the converter always holds the whole current screen. So each slot can keep its own list of rows that went stale since it was last written, and catch up from the captured picture when it is next converted into. With that, `CopyRows` is no longer needed.

I will split the work into a convert step that takes a slot and an encode step that takes a slot. The encode step checks the slot against `slots()`, so a bad index logs the failure and clears `bvideook` instead of reading out of range. `EncodeFrame` stays as convert-then-encode in slot 0, for callers that do not use threads. One behaviour moves: a missing encoder is now caught at the encode step, after conversion, not before it. `EncodePicture` goes away, so any caller of it probably needs to encode the slot it last wrote instead. The header needs the new declarations and the slot count.

The test should write the slots in turn with changes that are each reported only once. After every write, it should check that the slot just written matches a fresh whole-screen conversion.